The invoice preview window has no way to replicate the document it is showing for other customers. A user who needs the same invoice sent to several clients has to rebuild it by hand each time. From the preview's popup menu they should be able to pick a date and one or more customers, look over the list of documents about to be created, and confirm before anything is made. If no document is on screen, they should get the usual "create or load an invoice" error and nothing else should happen.

The preview form already has popup handlers such as PopupSproteggiDocClick and PopupChiudiClick, which work on the document shown in vista_. A replicate entry needs its own handler, PopReplicaDocumentoClick. The archive side probably already offers ConfermaReplica and ReplicaDocumenti on TArchivioDocumenti, and the confirmation step goes through a ConfermaElementi callback on that archive. I still need to check how those behave. What is missing is the UI wiring: a date picker (services::SelezionaData), a customer chooser (masterdata::SelezionaClienti over TFormListaClienti), and a confirmation list (masterdata::ConfermaElementi over TFormConfermaLista).

The guard comes first: if vista_->DocumentoMostrato() is false, I show MsgErr.NeedADoc and return. Next comes the date. The chosen customers come back as owned unique_ptrs, which must stay alive for the whole call, so I collect raw const pointers from them rather than moving them out. An empty selection means the user cancelled, and then I return without touching the archive. Before calling ConfermaReplica I install the archive's ConfermaElementi callback as a lambda. It converts the vector of strings into an rtl::TStringList, shows the confirmation form with every item ticked and locked, and converts whatever comes back into a vector. A null result must give an empty vector, which is why the loop checks confermati before indexing. Only when ConfermaReplica returns true do I call ReplicaDocumenti.

One concern is that the lambda captures this while the archive is a global that outlives the form. I still need to look at whether the callback gets reset elsewhere. A test should check three things: without a shown document nothing happens, an empty customer choice stops the flow, and a declined confirmation creates no documents.